The declaration of colThumbnail in the header, and its definition, run past the project's line-length limit. Nearby constant comments in the source are also misaligned. The code should follow the usual formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

The colThumbnail declaration in the header is one long line with six parameters. The definition in the source file matches it and is just as long. Both probably exceed the column limit the formatter enforces. In the source, the trailing comments on kInkMaxChroma, kKeepAlpha and kProtectRadius sit at a different column from the comment on kThumbLetterPx, which follows them. This is purely a style issue. Nothing about the signature, its behaviour or its callers needs to change.

I break the parameter list after rs so that maxH continues on the next line. That line is aligned under the opening parenthesis, and I do this identically in the header and the definition so they stay easy to compare. I align the three constant comments to the column the formatter chooses, rather than hand-tuning them some other way. There is no logic to test. The check that matters is that a clean formatter run produces no further changes and the build still compiles.